The test meant to prove that the service-order window's grids reject an unknown code and keep going does not exercise the right grids. It types into grids and columns that do not match each tab's actual grid. Each tab's check should target the grid that tab really shows, so the test can catch a real regression.

The test switches the service-order page control to the parts, services and items tabs in turn. After each switch it calls digitaCodigo on a grid and expects the single message "Código não encontrado." Right now the parts tab uses form.dbgdPecas. The services tab uses form.dbgdOrdemServicoServicos but types "987" into an AHCODIGO column. The items tab uses form.dbgdOrdemServico. Those grid names probably do not match the grids that actually live on those tabs. The form's naming suggests the per-tab grids follow a dbgdOrdemServico<Tab> pattern. As written, the checks may pass or fail for the wrong reason, or may be typing into a grid that is not visible on the active tab.

I am pointing each step at the grid of the tab it selects: dbgdOrdemServicoPecas for parts, dbgdOrdemServicoServicos for services, and dbgdOrdemServicoItens for items. For services, the code column is probably PRCODIGO, like parts, so the unknown value there becomes "ZZ999" to match. The test only checks that the parts field PRCODIGO on tec.quOSPecas is empty. I still need to check against the form that these grid names and the services PRCODIGO column really exist. The other assertions stay as they are: the empty PRCODIGO on quOSPecas, the form staying visible, and fmAssOrdemServico still pointing at the form.